The table dialogs (row/column attributes, single cell, and "table from text") each take the raw custom-colors store and hand it to the colour button themselves. The rest of the dialogs are moving to one shared colour-picking service that owns that store. Until these three dialogs and the table commands that open them take that shared service as well, they are the odd ones out. Colour choice should behave the same here as elsewhere, with one source of custom colours. The sunken frames and optional number fields in these dialogs should also use the common control builders instead of private copies.

Today the row/column dialog ("tredit") and the cell dialog ("tdedit") are both built through WithColorRule. It installs an on_click handler that captures a CustomColors reference and, when the clicked id is the colour control, calls PickButtonColor(values[id], platform, custom_colors). The "TablePar" dialog does the same inside TableFromTextDialog, and then re-runs FollowColorSwitch. The reference travels down from GenerateTable's Generator struct and from TableFromText, through EditRowOrColumn, EditCell and EditTableFromText, into those lambdas. So every layer names CustomColors even though none of them does anything with it except pass it on.

The colour picking itself is being gathered behind a ColorPicker declared in dialogs/color_picker.h. PickButtonColor probably takes that picker now, so these call sites have to follow. I could keep CustomColors in all these signatures and build a picker only at the last moment inside the lambda. But that would spread picker construction across dialogs and keep two ways to reach the same custom colours. Passing the ColorPicker reference straight through, exactly where CustomColors went, is the smaller and more uniform change. I'll replace the parameter in RowOrColumnDialog, EditRowOrColumn, CellDialog, EditCell and WithColorRule, in TableFromTextDialog and EditTableFromText, and in the headers. I'll also change the Generator member, GenerateTable and TableFromText, and swap the custom_colors.h includes for color_picker.h. I'll also include tools/color_text.h directly in both dialog sources rather than count on it arriving through another header. Callers of GenerateTable and TableFromText elsewhere still need a look so they pass the picker.

While I'm in these files, I'll remove the private copies of shared control builders. SunkenFrame here and the two-line panel-plus-sunken in the table-setup dialog both become SunkenPanel with the same ids and boxes (997 at {6, 6, 168, 76} and {6, 6, 120, 92}). The local OptionalNumber helper in the table-from-text dialog becomes OptionalNumberField with the same width 4 and the row's min and max. Those builders are meant to produce what the local code produced: a sunken Panel, and a number field of kind OptionalNumber. I should confirm that in the shared builder file before relying on it.

The lambdas capture the picker by reference, as they did the custom colours. That is fine only because each dialog template is built and run inside one RunDialog call while the caller's picker is alive. I'll keep it that way and not store templates. In the cell and row dialogs, clicks on any other control must still do nothing. In "TablePar", FollowColorSwitch must still run after every click, including a colour pick, so the button stays enabled only while "Barva" is on. What happens when the user cancels the colour picker lives in PickButtonColor and the picker, not here.

A test should drive each dialog's on_click with a fake picker. Clicking kRowColor, kCellColor or kColor should consult the picker and write the chosen colour into that control's value. A click on another id should leave values untouched and not consult the picker. Control 997 should still come out sunken with its old box, and the optional number fields should keep their kind and limits. A cancelled dialog should leave the params unchanged and return false. The generator test should check that the same picker reaches each row and cell question.